Some multi-line SQL string literals in the tests and the window driver wrap unevenly, leaving short, half-empty lines. They should be refilled to the line width so the source follows one consistent layout. The SQL text and test behaviour must not change.

The Schedule fixture in this test builds one INSERT statement from adjacent string literals. It breaks at a hand-picked row boundary, so one line ends early after "(2, 2, 3, 7, '%2', ''), " and a nearly empty line holds only "0, '', '')". I want to refill the pieces so each line is packed up to the width, as the rest of the file is. The same refill applies to the "readings out of order" query in WindowDriver::invariants. A raw string or one long line would also work, but either one changes more than layout, so I keep adjacent literals.

The risk is changing the SQL by accident. Adjacent literals concatenate exactly, so every split must keep its spacing. A break after "7, " keeps the trailing space, and "'%3'" must start the next piece whole. The placeholders %1 to %4 must stay in order, with %1 used twice, so the .arg(inDays(...)) mapping is unchanged. No new test is needed. The existing test should pass unchanged, because the seeded rows and the fileBytes comparison depend only on the final string.